On KA and PQ amplifiers, a card that is neither an input nor an output gets a slot based on its port position instead of its own channel number whenever a port index is known. Only the Analog In, Digital In and Out cards should be numbered by port; every other card should keep its channel.

Right now `HSlotTable::slot` replaces the channel with `portIndex + 1` before it calls `amplifierSlot`, for any card on a KA or PQ device. `amplifierSlot` then returns that value unchanged for cards whose titles match neither "Analog In", "Digital In" nor "Out". The result is that such a card reports its port position instead of its channel. The swap happens too early, at a point where the card type is not yet known.

I'll pass `portIndex` and `channel` separately into `amplifierSlot` and do the swap only after the title check confirms an input or output card. Copying that title test into `slot` would keep two lists of card names that could drift apart, so I won't do that. A comment will record the rule: all eight inputs sit in slot 1, all eight outputs in slot 2.

A port index of -1 still falls back to the channel. A port whose value plus one is outside 1 to 8 returns that number, not a slot. Tests should pin these cases down:
- A KA card without In/Out in its title, at port 3 and channel 5, returns 5.
- An input card at port 2 returns 1.
- An output card at port 2 returns 2.
- An input card with port -1 and channel 3 returns 1.